The resbuf tests are hard to read. Each malformed-form case in DataLisp.MalformedFormsChangeNothing, and the host list in ResbufShapes.StrokeGroupsFromAHostList, is built with nested or repeated rbAppend calls and throwaway local variables. It takes real effort to see which sequence of buffers a case feeds in. That makes the tests hard to review and easy to get wrong when adding a case. I want each chain written in order, in one short expression, so the shape under test is plain at a glance. What each test checks must stay exactly the same.

Today the tests build resbuf chains in two styles. Short chains nest calls, as in rbAppend(rbAppend(pt(0, 0), pt(1, 0)), pt(1, 1)), where the reader has to unwind the nesting to see the order. Longer chains declare a head such as pair or two, then call rbAppend on it once per element and ignore the return value. Both work because rbAppend returns the head of the chain it appends to and probably walks to the tail before linking. But the intent gets lost in the plumbing, and in the stroke-group test an extra variable, poly1, exists only to be wrapped once more by rbToList.

The need is purely about readability. I want one expression per chain that lists the buffers left to right. A small helper in the file's anonymous namespace does this. It takes a std::initializer_list of resbuf pointers, starts from a null head, and folds each part in with rbAppend. Calls like chain({RTLB, key, value, RTDOTE}) then read like the sequence itself. A variadic template would also work, but an initializer_list is simpler, and the braces make the sequence visually distinct. Adding a general builder to the library is more than these tests need, so the helper stays local to the test file.

The one assumption the helper adds is that rbAppend(nullptr, rb) returns rb, so that the first element becomes the head. The old code never called it with a null head, so I still need to check rbAppend to confirm this. If it does not hold, the fold has to seed the head from the first element instead.

Other edge cases:
- Parts that are already chains or lists. In the stroke-group test, group1, arc1 and arc2 are whole wrapped lists, not single nodes. Chaining them relies on rbAppend linking the next part onto the true tail of everything before it, not onto the head node. Every multi-node case depends on this.
- Evaluation order. Elements of a braced initializer list are evaluated left to right, unlike ordinary function arguments, so the mkResbuf and pt calls still run in source order.
- Exceptions. If an allocation threw partway through, earlier nodes would leak. This is acceptable in a test and no worse than before.

The conversions have to keep each case's structure unchanged:
- Two loose reals.
- An unclosed RTLB followed by a short.
- A pair whose key is a real.
- A pair with two values after the string key.
- A mixed list wrapped by rbToList.
- The RTENAME case, which stays as it is.

For the stroke groups, group1 must still be rbToList applied twice over the three points. Each arc must be two points plus a real 0.5 wrapped once. group2 must be the two arcs chained and wrapped twice. The outer list must be group1, group2 and an RTNIL wrapped once. Merging poly1 into the group1 expression keeps that double wrap.

No new test is needed, because the helper exists only to build inputs. What pins the change down is that both existing tests keep passing with unchanged expectations. MalformedFormsChangeNothing must still see setData fail and the item stay equal to its prior state for every form. fromRb on the host list must still succeed and produce the same groups. If chain linked anything out of order or dropped a node, the malformed cases would probably start parsing, or the stroke groups would come back with the wrong shape, so these assertions are enough.